The quick-entry template panel and the file panel each build the same framed, titled look by hand. Each has its own background fill, its own bold white title strip in the title-bar colour, and its own outline painted in that colour. Many other widgets also repeat the same few lines to fill their background. Both panels should share one definition of that look, so any later change to it is made once and the two cannot drift apart.

Right now TemplatePanel derives from QWidget and does everything itself in its constructor. It sets its object name and fixed size, turns on autoFillBackground with a palette set to ui::StripBackground(), and creates a QLabel title of height kTitleHeight (30) that uses a bold UiFont(10) and a stylesheet with white text on TitleBarColor. Its paintEvent draws a one-pixel rect in TitleBarColor. FilePanel is identical except for its name, caption and size. This is plain duplication.

I'll move that shared part into a TitledPanel base, probably in shell/titled_panel.h, whose constructor takes the object name, the caption and the fixed size. Both panels will then derive from it and drop their own paintEvent, the QPainter include and the local kTitleHeight. FilePanel still uses kTitleHeight to place its list, so the base has to expose that constant. I should check that TemplatePanel's own layout also picks it up from there. One ordering detail matters: the title label used width(), so setFixedSize must run before the label is created, and I need to keep that order in the base. The palette fill repeats across TopStrip, MainWindow, the list and trial-balance screens and the Cell helper, so I'll also add ui::FillBackground(widget, color) and use it in all of those.

A test should check that each panel still has its object name and fixed size, and a title label 30 pixels high with the right caption. It should also render the panel and confirm the outline pixels match TitleBarColor and the background matches StripBackground.